The two parsing benchmarks, one timing a load from in-memory text and one from a written file, each carry their own copy of the same timing loop. That loop checks the load status, aborts on failure and keeps the table live. The duplication should go, so that both benchmarks time the same way and any later fix to the loop is made once.

Today parseFromText and parseFromFile each build a SettingsTables, loop over the benchmark state, call LoadEramText or LoadEramFile, abort if the returned status is not ok, and pass tables.Macro[1] to DoNotOptimize. The only difference is the load call. Setup work stays outside the timed loop in both: preparing the text, and writing and closing the temporary file. I want a small function template that takes the state and a callable. It owns the tables, runs the loop, checks the status and keeps the optimizer barrier. Each benchmark then passes a lambda that captures its text or path by reference.

A template over the callable is a better fit than a std::function or a plain function pointer. A function pointer cannot carry the captured text or path. A std::function would add indirection inside the timed region, while the template keeps the call direct. The lambda can return the load result directly, because the helper only reads .status, so no named temporary is needed. The setup stays in each benchmark, outside the helper, so it is never timed. Nothing else in this file has to change, and the registrations and millisecond unit stay as they are.